From Python, predict always computes the full vote for every pattern: the per-class shares and every member's vote, even when the caller only wants the predicted labels. For large pattern sets this is wasted work. The MATLAB side is getting a labels-only mode, and Python should have the same option. When it is set, predict should still return the same tuple, but with a shares array of shape (patterns, 0). The votes count should be 0 exactly where no member voted. Existing callers who pass nothing new must see no change.

Today predict in the Python binding builds qir::PredictOptions with best_fit_for_unknown and the sorted classes, runs the vote, and then sizes the shares array as rows by result.classes.size(). It copies result.shares into that array. The library side now has qir::VoteNeeds, with labels and everything values, on PredictOptions.needs. Under labels, a pattern's vote stops once it is settled and shares are not filled. The binding has no way to ask for this, so Python callers always pay for the full vote. The MATLAB entry point is gaining a LabelsOnly option for the same reason.

I'll add a labels_only parameter to predict, default false in the pybind registration so existing keyword calls behave as before, and map it onto options.needs. The risky part is the shares array. If I keep width at classes.size() while result.shares is empty, the array would hold uninitialized memory. So when rows > 0 and shares came back empty, width becomes 0. I gate on rows > 0 because with zero patterns shares is naturally empty either way, and keeping the class-count width there avoids changing the shape for empty input in the full mode. That matches the MATLAB handling, which tests count > 0 && shares.empty(). The copy into the array is then a no-op. I'm deciding by the shape of the result rather than by the flag, so the binding trusts what the library actually returned. The docstring comment needs the new contract: shares patterns x 0, and votes 0 exactly where no member voted. The Python wrapper that calls this probably needs a look to pass the flag through.

Tests should pin down several things. With labels_only, labels match the full mode for the same input. Shares has shape (n, 0). Votes are zero exactly where the full mode's votes are zero. Zero-row input still returns a (0, classes) shares array. Omitting the argument keeps the old output.